In a pile-up, each caller's reaction is decided with fewer random draws than the wanted behaviour needs, so callers respond too uniformly. Each caller should make one more random decision when the pile forms and when a partial call is sent, while the visible outcomes in this scenario stay the same.

The pile-up test drives the simulation through Script, which feeds a fixed sequence of values to the random source. The first scenario uses fourteen values to build a pile of W9RX, a weak W9RXA and N2EQ. After "w9r" is typed and CallStation runs, three more values, 0, 0 and 1, decide which callers answer "W9R?". Once the station logic takes one extra random draw, these sequences fall out of step: later values land on the wrong decisions, and the expected incoming calls, ssPileUp and the five-entry result no longer match.

I am adding the new decision in the station code, and it probably consumes one draw at each of these points. So I am realigning the scripts rather than changing any expectations. I put a 1 before the final 0 of the pile setup. I make the partial-call step 0, 1, 0, 1 so every existing decision still gets the value it had before. The test should keep asserting the same outgoing "W9R?", the same incoming calls and the same state. That shows the extra draw changes nothing in this scenario. I still need to check other tests that script the random source, since they probably need the same realignment.